The UI widget sources no longer match the project's formatting rules for line length. Long calls, such as the one in `Warning::attach` that registers the timer-completion listener, are wrapped inconsistently. The code should read cleanly under the narrower limit, with no change in behaviour.

Right now `Warning::attach` registers the `TIMER_COMPLETE` listener by aligning the second argument under the opening parenthesis of `addEventListener`. That pushes the `Function::bind<Warning>` call and its lambda far to the right, past what the tighter line-length setting allows. The same shape appears in `Info::attach`, the `Layout` listeners and `Debug`. I want the formatter's output to be the committed form so that format checks stop flagging these files. So I break right after `addEventListener(`, put the event type and the bound function on their own indented lines, and let the lambda body follow at a normal indent. Hand-tuning each call would only drift again.

This is layout only. The `timeout_ == 0` early return, the one-shot `platform::Timer`, the `kComplete` key, `s.close()` in the handler and `timer_->start()` all stay as they are. `Warning` should stay textually parallel to `Info`, since the two are near copies. No new test is needed. The build should still compile, a format check over the tree should come back clean, and any existing test that a warning closes itself when its timer completes should still pass.